EditorState today is one flat bag of fields. Score data, view and selection data (first measure, selected glyph, current length) and pointer tracking data all sit side by side. That makes it hard to see which code touches which concern. It is also hard to reason about or test pointer math without mutating the whole state. The state should be split into grouped parts: piece, view and pointer. Selection and glyph-lookup code should read from the right group. Behaviour must stay unchanged.

In this file the selection helpers (noteOfGlyph, selectedNote, dropSelection, selectGlyph, pickUpLength) read s.firstMeasure, s.selActive, s.selGlyph and s.curLength directly. A tiny helper, drawnViewStart, only wraps clampViewStart(s.firstMeasure). Now that EditorState is being regrouped, these fields move under s.view, and every access here has to follow. Since drawnViewStart would just become clampViewStart(s.view.firstMeasure), I'm dropping it and calling clampViewStart at the call sites. The other file that used it, redisplay and stepFrame, does the same, so nothing should still need the wrapper. Its declaration in the header probably has to go as well; I'll check that nothing else includes and calls it. I could keep it as a thin accessor, but one extra name for a single clamp call adds indirection without meaning.

The logic stays the same. noteOfGlyph still rejects g below 1 or above kNoteGlyphs, and rejects slots at or past noteCount. selectGlyph still frames the glyph and stores it as int16. pickUpLength still stores the absolute code as the current length. The risk is purely mechanical: a missed field fails to compile rather than silently misbehaving. The tests move to state().view.* and state().piece.score as well. They should still pin down that clicking a note head selects glyph 21 and that a reference placed in the next measure copies top and code. That confirms the selection and length pickup survive the move.